A process today has no idea of the host's sample rate. The plug-in is always told 44100 Hz, whatever the host runs at. The host should be able to set its rate before it creates processes. Each process should keep the rate it was created with, so that the plug-in is told the real rate.

Today CProcess takes only its host settings at construction, from HostSettingsForNewProcess, and keeps them for its whole life. Nothing carries a sample rate, so IPlugProcess::EffectInit hard-codes SetSampleRate(44100.0). I want the rate to follow the same path as the settings. The scope that publishes settings for a new process should also publish a rate, and HostSampleRateForNewProcess should return it, falling back to RTAS_DEFAULT_SAMPLE_RATE when nothing is published. CProcess then stores it in a member set in the constructor and exposes it through GetSampleRate. I could read a global rate at EffectInit time instead, but that would let a later SetHostSampleRate change processes that already exist, and settings deliberately don't behave that way.

Around this, the host table needs SetHostSampleRate and the interface version goes to 4. Rates of zero, negative, NaN or infinity are refused with kRTASBadArgument and change nothing. Tests should pin these things down. A process created before a rate is set reports 44100 and keeps it after the host changes the rate. A later process gets the new rate. The plug-in is handed the stored rate, but its chain stays voiced for 44100, so its output is unchanged across rates.